The crash-recovery copy of a board is currently rewritten from the whole action list after every step, so its cost probably grows with the board. "Open previous board" always reads one fixed file, even when no earlier run left a drawn board behind, and then says nothing useful. Saving probably writes the undo history into the board file along with what is shown. I want recovery to keep up cheaply with each step. Opening the previous board should find the board that a run which has ended left behind, or say plainly that there is none. Saved boards should hold only what is on screen.

Right now writeRecovery hands m_document.actions() to writeRecoveryFile, which probably rewrites the full board on every step. openPreviousBoard passes previousBoardFilePath() straight to loadBoardFile, so it only ever looks at one path. Nothing tells apart "no earlier board" from "a board that cannot be read". saveBoard writes m_document.actions() as they stand, undo records included if the document keeps them in that list, which I still need to check.

I'm moving recovery to a journal object, m_recovery, kept as a member of the window. Each step goes through its record method with recoveryFilePath() and the current actions, so it can add only what is new rather than rewriting everything. The journal needs two reset points. The first is after loadBoardFile replaces the document, because the journal no longer matches it. The second is after a successful save, because that is a natural moment to drop the undo lines the journal has gathered. After that reset I call writeRecovery right away so the file matches the board again. Failures keep the existing one-time report through m_recoveryFailureShown. For the previous board I ask for the path of the last run that ended. If it comes back empty, the user gets an information message instead of a failed load. Saving filters through shownActions so undone work stays out of the file.

Tests should check that a journal replayed after several steps, undos, a load and a save gives the same shown actions. They should check that an empty previous-board path leads to the message, not to an attempted load. They should also check that a saved file holds only shown actions.